The market board applies incoming market broadcasts the moment they arrive, even while the board or detail file it has just asked for is still downloading. When that file loads, it overwrites rows with older data, so newer prices are lost. The detail view can also count the same deal twice when a broadcast repeats one the file already holds. Broadcasts that arrive during a download should take effect after the file, and repeated deals should be ignored. The board should also write, when its profile asks, the row count, the settings it reads and the query it sends to the app log.

Today `ProcessTcpData` sends every record that carries `profile_.broadcastCode` straight to `ApplyMarketBroadcast`. `sendQuery` only disables the buttons, sets `kind_`, sends the record, starts the wait and calls `changed`. The file comes later, through `FileDone`, which calls `LoadBoardFile` or `LoadDetailFile`. `LoadBoardFile` rewrites each row's prices with `fillPrices` from the file. So a broadcast that lands between the query and the file's arrival is applied first, then overwritten by the file's older snapshot. The header comment already says a wait never ends on a broadcast. Nothing, though, stops a broadcast from reaching the rows ahead of the file.

I will hold the broadcasts instead of dropping them. Dropping them would lose real updates. Re-requesting the file would only move the race somewhere else. A `HeldBroadcasts` member, built with a callback into `ApplyMarketBroadcast`, takes each broadcast through `Receive`. `sendQuery` tells it which file is on its way by calling `FileAsked` with the kind, "A" for the board and "D" for the detail. The same object already sits in the auto-trade engine and in the logout code, so its behaviour should match here. Passing the kind probably lets a detail file and a board file each be waited for on its own.

The hard part is making sure every way a request can end also ends the holding. Otherwise broadcasts would pile up forever. A successful `FileDone` releases them after `LoadBoardFile` or `LoadDetailFile`, so they land on top of the fresh data. A failed status in `FileDone` releases them before the error box. An error reply, not "0000", for a board or detail reply code releases the kind that reply names, whether or not it answers the pending wait. A reply whose file code fails the check releases it too. On `TimerTimer` the wait is abandoned and `GiveUp` is called. What `GiveUp` does with broadcasts already kept needs a look, but after it later broadcasts must flow again.

Holding has a side effect on the detail view. Broadcasts kept until after the detail file is loaded may describe deals that file already contains. Each deal raises the day's volume a broadcast carries. So when the caption matches, I only take the broadcast when `fieldValue(rec, f.volume)` is strictly greater than `detail_.volume`, and I then store that volume. I still need to check that `LoadDetailFile` sets `detail_.volume` from the file, and resets it for a new detail. Otherwise the first broadcast after a reload could be wrongly skipped.

The logging sits alongside this. A `logRowCount` helper writes "allgrid.RowCount = " plus `rowCount()` when `profile_.logs.rowCount` is set. It is called after a board file load and after each applied broadcast. `LoadMarketSettings` reads the visibility and favourites strings into locals so it can log them under `profile_.logs.settings` before applying them. `sendQuery` logs the record for board queries ('A') when `profile_.logs.query` is non-empty, prefixed by that text.

Tests should check four things. A broadcast received between `sendQuery` and a successful `FileDone` is applied after the file's data, not overwritten by it. Error replies, a bad file code, a failed download status and the timer each stop the holding. A second broadcast for the detail whose volume does not exceed the current one leaves `sumVol` and the last-deal fields unchanged. The profile switches should gate the log lines.